Store lookups hand back a borrowed byte view, so every caller holds a reference into storage memory whose lifetime it cannot see. Lookups should instead give callers a value they own, and consumer-group code and its tests should read through that. Error values carrying numbers should also take those numbers directly, without a brace-wrapped list.

Today the consumer-group test helper `stored` reads a group record with `store().get(group_key(stream, group).value())`. It types the result as `std::optional<BytesView>` and decodes `*value`. The production `load` does the same. A view returned from a store lookup is only valid while whatever backs it stays alive, and nothing at the call site says how long that is. Since `Store::get` is moving to an owned result, I let `auto` pick up the new type and decode from `value->view()`. The view then borrows from a local that outlives the `decode_state` call, and the decoded state is a value of its own, so nothing dangles.

The error factories are changing alongside. `ConsumerGroupError::with_values` will take its numbers as plain trailing arguments instead of an initializer list. In `DisplayTexts` I pass `2, UINT64_MAX` and `0, 1` directly. The expected message texts stay exactly as they are, including the full 18446744073709551615 rendering, which the test still pins down. The same call-site rewrite is needed in the messaging and queue code and tests. Any other user of `get` or `with_values` probably needs a look too.